The tote board shows each race's odds, but it does not show how they have moved. A handicapper watching a race cannot see which runners are attracting money in the last minutes. The board should keep a line of odds captures for the race it is showing, and start a fresh line when the tote moves on to the next race. For each runner it should show the gain in win share, and highlight any runner whose gain reaches a late-money threshold. That threshold should default to 3, be settable from a "Late Money" menu item, reject non-numeric input, and persist in the global settings.

As far as I can tell, the board probably draws only the latest odds on each refresh and keeps no history. Nothing remembers earlier captures, so there is nothing to compare against and nothing to say that money came in late. The fix is a per-race trend object on frmToteBoard. Each refresh appends a capture to it, and it can report a win-share gain per post. GridTrend then renders from it. Column 1 holds the captured values under Qt::UserRole, so the history is inspectable, and column 2 holds the gain text.

The trend has to be keyed to the race the viewer is on. When the tote reports a different race, it must reset rather than append. Otherwise the gain would compare two unrelated fields. After a reset there is a single capture and no gain, so the late cell should be empty rather than "+0.0". The gain text is FormatFixed to one decimal with an explicit "+" for positive values. The late runner gets an orange background (255, 165, 0), and only posts at or above the threshold get it. I am reusing the existing refresh path rather than a separate timer, so captures line up with what the user actually sees.

The threshold belongs in SETTINGS/LATEMONEYPOINTS in the global settings file, as with the other board settings. mnuLateMoney shows its current value in its caption as "Late Money = N" and asks for a new value through the port's input prompt. A non-numeric answer like "x" should leave the value and caption unchanged. A valid one updates both, writes the setting, and repaints so the highlight reflects the new figure at once.

The test drives a WebBet viewer, advances one minute so the simulated market's late runner takes money, and refreshes. It then checks that there are two captures, that every post's cell matches the formatted gain, and that only the late runner is orange with a gain of at least 3. It next feeds "x" and then "50", checking the caption after each, the persisted value, and that the mark disappears. Finally it switches to another race and confirms a single capture and an empty late cell. The test needs core/base/Numbers.h for FormatFixed.